A Picture can be loaded from a file block today, but there is no way to make one straight from a monochrome bitmap held in memory. Callers that have just drawn a bitmap need a Picture sized in HIMETRIC from its pixel dimensions, and must get nothing back when the size is unusable.

The file already converts pixel sizes to HIMETRIC in sizeOfPixels, using mulDiv with kHimetricPerInch and kPixelsPerInch. `load` checks a block and hands off to fromCheckedFile. I want a sibling factory that takes a MonochromeBitmap by value and moves it into the Picture, so callers skip a round trip through encoded file bytes. I'll compute width and height with the same mulDiv expressions sizeOfPixels uses, so the two agree. I won't call sizeOfPixels itself, because its optional result adds nothing here.

For edge cases: a zero-sized bitmap, or one small enough that the HIMETRIC size rounds down, gives width or height at or below zero. I return nullptr in that case rather than building a degenerate Picture. I allocate with new (std::nothrow), so an allocation failure also comes back as null instead of throwing. This needs a Picture constructor that takes the bitmap and both HIMETRIC sizes, and a matching header declaration, which I still need to check. Tests should pin down the scaled dimensions for a typical bitmap and the null result for empty input.